Erasing a large network is very slow, apparently quadratic, because every "is this already being erased?" check rereads the whole erase list. Big erasures also hit a 16-bit overflow once a list passes 32,767 pieces. Erasing should scale with network size, with no length limit on these lists.

Check_ID_Exists hands long lists to IdListIndex. It finds a kept index by testing `text.starts_with(list.text)`, which compares the entire text read so far on every question. The erase cascade asks about the erased and to-be-erased lists several times per erased object, and those lists keep growing, so the cost is quadratic. Count16 also throws Overflow past the 16-bit piece count, but these lists hold every dependent and have no natural bound. I'll drop that count in Contains and Scan, and in AnalyzeLowHighAfterDeleting.

These erase lists only ever grow at their end: the host appends what it erased and the handlers append dependents. So for them, a kept index can be recognised by comparing only the first and last 64 bytes of what was read, provided the new text is at least that long. I won't loosen Check_ID_Exists itself, because other callers' lists may change in the middle, and the full-prefix match has to stay for them. Instead I'll add a separate entry point and declare it a friend so it can reach idLists_. It passes a grows-at-end flag through Contains to Indexed.

Callers that must switch to it are the handlers' Listed helpers, the profile and pipe checks, and ProfileWillBeErased. Lists under 4096 bytes are still scanned, and the unindexed last piece is still compared directly. AppendErased should append in place, so the erase list is not copied on every erasure.

Tests should stop expecting Overflow. They should instead show that a list of about 40,000 pieces answers correctly, both for an id early in the list and for one appended at its end.